When the chat screen sends a message, sticker, typing notice, block, unblock, delete or read event through the socket client, it cannot tell whether the event went out or was silently dropped because no connection is up. The result is a sent row that never arrives. Callers need to learn right away that an event was dropped so the screen can show the failure instead of pretending it succeeded. An event given while a connection is still being set up should wait for it.

Today every public event method on SocketClient returns void and hands its payload to the private emitEvent. When m_client is null, meaning the socket was never opened, emitEvent logs that the event was dropped and returns. Otherwise it calls m_client->emitEvent and ignores the result. The caller never learns of a drop in either case. The new conversation screen needs that answer, for example when a send happens while the socket is down. The simplest fix is to make emitEvent return bool. It returns false in the never-opened branch and otherwise passes on what the socketio client's emitEvent returns. Each public wrapper returns that value. My reading is that the socketio client already reports false when nothing is connected or connecting, and queues the event while a connect is in progress. That needs checking before the header comment promises that behaviour. I prefer this over having callers check isConnected() first, because that check would be wrong for an event that should wait on a connection being set up.

The header gets a short comment on what false means. Existing callers that ignore the result still compile. Tests should check that each method returns false before the socket opens and false while it is down with no reconnect. They should also check it returns true when connected, and that an event sent during connection setup is delivered once the connection comes up.